When a MusicXML part never states its divisions, rewriting one of its stretches can give output whose durations are read wrongly. The reader has to infer divisions from the part's first notes, and the rewrite can move music ahead of the note that revealed them. Rewritten stretches in such parts should keep their timing exact, without adding clutter to files that do state divisions.

Today each run stores `run.divisions` from `DivisionsInForce()` when the run opens in `Reader::ExtendRun`, and `ExtendRun` does not touch it when it extends the run later. When `divisions_` is 0, what `DivisionsInForce()` returns seems to come from the part's first notes. So a note inside the run can show divisions after the stored value was taken. The writer only writes `<attributes><divisions>` when its computed LCM differs from `run.divisions`. In a file that states none, a rewritten run can therefore start before the note that showed the divisions and be counted in the wrong units. Two things fix this. When a run is extended, I reset its divisions to those in force at its end, because what follows the run counts in those. I also record `divisionsStated = divisions_ > 0` on the run when it opens, and on `MeasureTail` in both places it is filled.

`NewCell` copies the flag from the tail. `CellWriter::WriteRun` then states divisions around the stretch, and restores them after it, whenever they differ or were never stated. Always stating them would also work, but it would add noise to well-formed files. Stated divisions should keep their current behaviour.

A test should rewrite a run in a part with no `<divisions>`. It should check that the output opens with divisions and ends by restoring the run's end divisions. It should also check that a part with matching stated divisions is left unchanged.